The reply-shape tests cover attribute names, namespace declarations and DIME/MIME naming, but nothing exercises the bound on id, href and ref attributes for process list replies. A plain text/xml process list of 1000 items, each with an id, should be read normally. A multipart reply whose SOAP part carries more than that, after a binary attachment, should be refused with the "more than 1000 id, href and ref attributes" message. We want both cases pinned so the reference bound holds when the XML sits inside a MIME part.

The reply table in make_replies pairs a call with a reply builder, an expected refusal message and two flags. The existing refusal constants cover too many attribute names, too many namespaces and DIME or MIME named outside a Content-Type. There is no row that counts references, so the bound on id, href and ref attributes is untested, most of all when the envelope is not the first part of a multipart body.

I'll add a small process_list helper that wraps a GetProcessListResponse in qortest::envelope, giving every item an id of p followed by its index and a pid. With it I can write a row at exactly 1000 items as plain text/xml that expects no refusal, and a row at 1100 items as the root part after a zip part of binary(3000). The second row expects kTooManyRefs, with the flags set the same way as the neighbouring multipart kTooManyNames row. The limit text says "more than 1000", so 1000 must pass and 1100 must fail. The binary attachment comes first so that counting has to start at the SOAP part, not at the first byte, and binary bytes must not count as XML.

To let tests see where counting happens, ReplyShape gets a counting() accessor that is true while the part is Xml. read_reply copies it into reading.counting next to refusal and envelope_ended. Other tests may then assert on it. For these rows the table asserts the refusal text and that plain 1000 items are accepted.